The bitmap decoder caps picture size with fixed limits built into it. A caller cannot make the cap tighter or looser for its own setting, and tests cannot try the limit without building huge files. Callers should be able to pass their own limit on side length and total pixel count. A picture over that limit should be refused with the usual out-of-memory message. Also, an uncompressed file whose pixel rows are cut short is only refused after a full-size picture has been allocated. That refusal should come before any allocation.

Today convertDib reads the width and the signed height and turns a negative height into a top-down flag. It refuses non-positive sizes as a conversion error. It then compares the sides against kDibMaxSide and the product against kDibMaxPixels, answering DibError::outOfMemory. These constants are fixed inside the decoder, so decodeDibImage has no way to take a caller's own budget. I want a limit object that holds a maximum side and a maximum pixel count. It is passed from decodeDibImage into convertDib, and the same strict greater-than comparisons run against its fields. A picture exactly at both limits stays accepted.

The second problem is the order of the checks. For uncompressed pictures, the bit-count check and the test that stride times height fits in size minus pixelOffset both live inside convertUncompressed. convertDib only calls that after it has built the palette and set up the picture and row writer. A file that declares a large picture but carries only a few bytes therefore passes the size limit, pays for a picture-sized buffer, and only then gets refused. I am splitting the layout test into checkUncompressed, which convertDib runs right after the run-length checks, before the palette or picture exist. convertUncompressed then keeps only the conversion, and its doc comment says it expects a picture that has already been accepted. It no longer needs the size argument.

I could simply move the check inline in convertDib. But the stride formula is used both by the check and by the row loop, and the two must agree or the loop could read past what was checked. So I am pulling it into uncompressedStride, with the padding comment, and having both places call it. Run-length pictures get no such up-front check. Their byte count is unknown until the runs are walked, and convertRunLength is already bounded by the length it receives.

On edge cases: width and height are each at most the int32 range here, so width times height cannot overflow int64. For the stride, width times 32 fits easily in uint64. Stride times height stays under 2^64 even at the extremes, since stride is at most about four times width. The subtraction size minus pixelOffset relies on describeDib having made sure pixelOffset is no larger than size. I should confirm that rather than assume it. Moving the layout check ahead of palette building also changes which error wins when a file is wrong in both ways. Both paths probably report conversion, but that is worth a look.

Every other caller of decodeDibImage and its declaration need updating for the new parameter. It is probably best for the limit type to default its fields to the old maximums, so that a default-constructed limit behaves as before. The test helper relies on that by defaulting the argument to an empty brace initializer. Whether the old constants are still used anywhere else needs checking.

The tests should pin down the boundaries. A 3 by 2 24-bit picture with a side limit of 3 and a pixel limit of 6 is accepted with no message. Dropping the side limit below the width, or the pixel limit below the product, refuses it with exactly one kDibOutOfMemory message. A run-length picture must hit the same limits too, both over the side limit and within it. The existing refusal tests still cover short uncompressed files, and the exact-size heap copy in the helper lets a sanitizer build catch any read past the end.